Reading the content file's header today goes through a C stream, opened read-only and closed again. That stream's own buffer allocation costs more than the few header bytes being read. I want the header read straight from a read-only descriptor (a handle on Windows), with no stream involved. Opening for update should still give a binary stream. Every guarantee the opens make now must hold on both POSIX and Windows: no creating, truncating, locking or waiting, nothing that restricts other processes, and a regular-file check both before and after the open.

Right now one function, openRegularFile, takes a FileAccess of read or update and always returns a FileStream. On Windows it first checks the name with isRegularFile. It then calls CreateFileA with GENERIC_READ, adding GENERIC_WRITE for update, with all three share flags and OPEN_EXISTING, and checks the handle again. After that it wraps the handle in a CRT descriptor with _open_osfhandle and finally in a stream with _fdopen. The read case only ever feeds readHeaderWithoutWriteAccess, which needs a fixed number of leading bytes. Building a descriptor and a stream for that is wasted work, and the stream also allocates a buffer.

I plan to split the function by purpose. The shared part, meaning the check before the open, the CreateFileA call and the check after it, moves into an internal openRegularFile that takes the desired access and returns a Handle. That Handle is INVALID_HANDLE_VALUE whenever either check or the open fails. The explanatory comment about checking twice and choosing CreateFile over fopen moves onto it.

Two public functions sit on top. readRegularFileStart opens with GENERIC_READ alone and loops on ReadFile until it has count bytes. It stops on a FALSE return or a zero-byte read, which means end of file, and returns true only when every requested byte arrived. A short file therefore reports false instead of handing back a partly filled header. openRegularFileForUpdate keeps the existing path, now fixed to _O_BINARY and "r+b" since the read-only branch is gone. I keep the release ordering: the handle is released to the descriptor only once the descriptor is valid, and the descriptor is released to the stream only once the stream exists.

Handle has to be movable for the helper to return it. Returning a prvalue is elided, but returning the named local is not guaranteed to be, so I add a noexcept move constructor built on release(). I delete move assignment because nothing needs it, and that way reassignment can't leak a handle by accident. The POSIX side gets the same shape around Descriptor, using O_RDONLY or O_RDWR together with O_NONBLOCK and O_NOCTTY. The header replaces FileAccess and the old declaration with the two new functions, and it needs stddef.h for size_t. The caller copies into a local byte array, decodes it with decodeContentHeader, and uses openContentFileForUpdate for the write path.

For tests, the fault injection under strace counts calls by name. Now the header is read once with plain read and later through a stream, which musl reads with readv. Which name the N-th read carries therefore depends on the C library. So the fault cases should state a kind of call and an occurrence, and the test should work out the matching strace expression from a traced clean run. The tests should establish three things. A failed or short header read ends in "Not a valid input" with the file unchanged. Failing the first open, or any later read, reposition, write or close, gives the expected report. The read-only open never asks for write access.